When a recorder's remembered input device is unplugged, the settings fall back to some other device, and the status shows a device that is not really in use. The device should stay remembered by name and be shown as "NAME (not connected)". The recorder should stay closed until the user picks a device that is present.

Today the headless host in this file implements the setup-dialog host interface. It forwards SetRecorderDevice, CloseRecorder and StartRecorder to mAudio. The status snapshot builds each recorder's device text from audio.InputDeviceName(audio.Recorder(k).DeviceID()), so a recorder only ever knows a numeric device id. The multimode dialog is getting name-based device storage, and it will call a new pure virtual, SetRecorderNotConnected, on its host. That means this host must implement it as well, or it will not compile. I forward the call to mAudio.SetNotConnected, the same way the GUI main window does.

TMainAudio now keeps the missing name. Its Start does nothing while the recorder is not connected, and a later SetDevice clears that state. The snapshot should therefore ask audio.RecorderDeviceName(k) and not build the name from the id, so headless status matches the GUI snapshot. A test should check that a not-connected recorder reports "NAME (not connected)" and stays not running after StartRecorder.